Screen readers cannot read the edit list. It presents no rows, columns or texts, and users cannot tell which row is current or selected. The list should appear as a table, named "Edit list" with columns such as "No.", "In Point" and "Memo". Each cell should carry the text the row shows. The current row and the selection should be reported, and assistive tools should be able to change the selection the way Ctrl+click does. The column names should follow the caption language.

The header for SceneListView holds the SceneList, language code, tick source, gesture state and popup, but nothing an assistive technology could ask for. The view paints its rows itself, so Qt has no table to report. I plan a separate accessibility object attached from the constructor. It needs two things from the view: the list, and the words to speak. So I am adding a SceneListWords member with SetWords and words() accessors, plus a scenes() accessor returning the SceneList. TfrmEDS fills the words from its captions next to SetLanguageCode. Keeping the words as a value, rather than reading captions in the view, keeps the view free of the caption table. It also lets tests inject the words.

The test should check several things. The role is Table, with the name "Edit list". There are seven column descriptions. Row count includes the tape-change row 0. Cell texts match the painted texts. indexOfChild and childAt map to cells. The focused cell is the current row's first column. selectRow and unselectRow change the list's selection but not its current row. Selecting past the last row fails. Cells of rows that are deleted turn invalid.